After a killed write, the cleanup of leftover temporaries removes any file whose name matches the writer's temporary patterns. That includes files another program put there, such as "~temp.Ab12Cd.tmp" or "2024.nfl.old.Ab12Cd.new". Only temporaries this program made itself should be removed. Everyone else's files must stay untouched.

Today the atomic-write test fakes a killed write's temporary by writing "torn" with a plain std::ofstream to the name fileio::OwnFileName builds from the written path plus ".tmp~". That fake only counts as a leftover because cleanup goes by name, and going by name is the bug. A stricter name pattern would not fix it, since another program can always pick a colliding name. So a temporary has to be marked as ours when it is created, and cleanup should remove only marked files. Once cleanup works that way, a bare file with the right name is ignored, and this test's fake would not be treated as a leftover.

The fake therefore has to be made the way the writer makes one: create the file, record it as ours, assert that recording succeeded, then close the descriptor. This only happens for the longest-name row, where the writer cuts the name. The record probably has to survive that cut, and that needs checking. The import test likely moves to the new cleanup call. The ReplaceFile test should pin down that other programs' same-named files are still there, with their content, after both rewrites.